The inspect command only takes one APK and prints only the badging values, while the inspector tab now shows much more: file size and hash, signature state and signers, dex files, ABIs and native libraries with 16 KB alignment, manifest switches, SDK release names, and the splits of .apks/.xapk/.apkm bundles. The CLI should print the same facts, in text and in JSON, and accept bundles. It should also take several files or folders at once with --json and emit one JSON object per line, in input order, with parallelism set by --jobs, so whole collections can be audited from scripts.

Today `inspect` requires exactly one positional argument. It builds the console's badging command with `QVInspectorScan::prepareCommand`, runs it through `QVInspectorScan::run`, and prints only the `QVBadgingReport`, either as text or as one indented JSON object. The full scan now goes through `QVInspectorScan::scan` with a `Request` of path, badging command, tools and whether to read the icon. It returns facts, the badging tool that answered, an error string and bundle splits, so the CLI is the one place still on the old, narrower path. For a bundle, the single-file branch passes an empty badging command, because `scan` runs aapt on the extracted base APK itself.

For JSON I add a second `json` overload that takes the scan result. It starts from the report object and adds `badgingTool`, the two release names from `QVApkFacts::releaseName`, the facts through `addJson`, and a `splits` array when the input is a bundle. That overload calls the report overload, which is defined further down, so it needs a forward declaration. For text I keep `printText` as it is and add a `printFacts` that follows it, one value per line like the existing output. Unknown tri-state flags print as null, and free text goes through `oneLine` so the one-line-per-value shape holds.

Batch mode starts when there is more than one positional argument, when `--jobs` is given, or when the single argument is a folder. It requires `--json` and refuses `--icon-out`. `--jobs` accepts a number from 1 to 64 and defaults to `QThread::idealThreadCount()`, with a floor of 1. Folders expand recursively, including hidden files, and keep only suffixes in `QVApkBundle::inspectableExtensions()` after lowercasing. Each folder's results are sorted, while explicit arguments keep the order they were given in.

I could gather every result and print at the end. That holds all output back until the slowest scan finishes, and apksigner starts a JVM per file, so I want the output to stream. Scans therefore run on a `QThreadPool`, and each one writes its compact line into its own slot under a mutex, then wakes a `QWaitCondition`. The main thread walks the indices in order, waits until the next one is done, and unlocks while it writes and flushes so workers are not blocked by output. That keeps input order and still streams. The lambdas capture locals by reference. That is acceptable because the printing loop waits for every index before it returns, and the pool is destroyed only after that.

Every line carries `file` as it was given. A missing path, or one that exists but is neither a file nor a folder, becomes an `error` object ("no such file" or "not a file"). A scan error or an empty report also becomes an `error` line, and any failure makes the exit code 1 without stopping the run. The batch path skips icon reading. In single mode the aapt-missing check now reads `tools.aapt`, and the "not an APK" message includes the scan's error when there is one.

Tests should pin down several things: lines come out in input order with `--jobs` greater than 1; folder expansion is filtered and sorted; a missing file gives an error line and exit 1 while the other lines still print; the usage errors fire for many inputs without `--json`, for `--icon-out` with many inputs, and for `--jobs` 0 or 65; and a bundle gives `splits`. The GUI side already takes bundle extensions, so its tests are probably covered separately.